The comments on the rotation conversion helpers are written in terse labels such as Q2M, M2E, E2Q, A2M, Q2AA and "step 3 of H2Q" that the file never explains. Someone reading or maintaining the code cannot tell from them what each function returns or which conventions it follows: component order, Hamilton or not, Euler axis order, or what happens at gimbal lock or with a zero axis. Each comment should instead describe, on its own terms, what the function computes and its notable edge cases. A matching comment in the pose tests should be reworded the same way. Behaviour must not change.

Every conversion helper here carries a comment keyed to an abbreviation: quat_to_matrix is "Q2M", matrix_to_euler is "M2E", euler_to_matrix is "E2M", euler_to_quat is "E2Q", the axis-angle functions are "A2Q" and "A2M", quat_to_axis_angle is "Q2AA", and matrix_to_quat and the descent budget refer to "step 3 of H2Q" and "steps 3 and 4". Nothing in the file defines these codes or that step numbering, so the comments only make sense to someone who already knows what they mean. What each function actually does is sound. The problem is that the conventions are written down nowhere a reader would look.

So I'll replace each label with a plain statement of the function's contract, read off its body. quat_to_matrix takes (x, y, z, w) and uses the Hamilton convention. I'll keep the existing point that it doesn't normalise. matrix_to_euler and euler_to_matrix both use R = Rz(yaw) * Ry(pitch) * Rx(roll). The E2M comment already says this, so I'll also spell it out as fixed axes x, then y, then z. euler_to_quat builds the same rotation from half angles, and I'll tie it to euler_to_matrix by name. rotation_matrix is Rodrigues' formula and needs a unit axis. axis_angle_to_matrix divides the axis by its length and short-circuits an exactly zero angle of either sign. matrix_to_quat picks the largest diagonal term or the trace, and I'll say why: the square root and the division are then best conditioned. nearest_rotation returns the quaternion of the rotation nearest the 3x3 block of a column-major 4x4. For the descent budget I'll name its two stages, the gradient steps and the perturbation search, instead of "steps 3 and 4".

I could have kept the labels and added a glossary at the top of the file. That would still send readers off to decode each comment, and it would leave a numbering scheme for H2Q whose meaning is unclear. Self-contained sentences next to each function are easier to keep accurate when a function changes.

Edge cases need to be stated precisely, since that is where the old comments said least. In matrix_to_euler the general branch runs when |R20| < 1. At |R20| = 1 roll and yaw become a single degree of freedom, and the final branch returns yaw 0 with pitch -kHalfPi; I'll check that the other gimbal branch also sets yaw to 0 before I write it down. A NaN R20 fails the comparisons and lands in the last branch, and I'll keep saying so. For axis_angle_to_quat I'll keep the note that a zero axis with zero angle gives the identity, while a zero axis with any other angle gives NaN in the vector part. For quat_to_axis_angle I'll explain that q and -q are the same rotation, so the one with w >= 0 is used, which keeps the angle in [0, pi]. I mean to add that no rotation yields the x axis with angle 0. I need to confirm that in the part of the body that handles a zero-length vector before committing to it. A NaN quaternion stays NaN.

Other code uses these labels too. The ConversionsAgreeOnRandomRotations test has a comment reading "E2M and Q2M of E2Q are one matrix". I'll reword it to talk about the matrix of the angles and the matrix of their quaternion. I should search the project for any other comments or docs that still use the codes.

No code path changes, so the existing tests should pass unchanged. If I add anything, the most useful tests would pin down the contracts the new comments now promise. Those are: yaw is exactly 0 when pitch is ±pi/2, an exactly zero angle gives the identity for any axis, quat_to_axis_angle returns an angle in [0, pi] for a quaternion with negative w, and euler_to_quat agrees with euler_to_matrix through quat_to_matrix. The random-rotation test already covers that last one.